When a log write fails partway, for example on a full disk or at a file size limit, the log keeps a torn fragment of a record, and later records get appended straight after it. Records should land in the log whole or not at all, and records that still fit should still be written.

Today `write_records` collects a group of pending records into `buffer` and hands it to `platform::write_file`, which returns only a bool, and the result is thrown away. If the write stops partway, the file ends in the middle of a record, and nothing records where. Every later append then glues a new line onto that fragment. To repair this I need the number of bytes that actually went in. So `write_file` on both platforms should return that count, and the Windows version must add `written` even when `WriteFile` fails. I also need a way to cut the file back: `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows.

In `write_records` I note the group's first index and the size before writing. On a short write I count the records that fit completely within the bytes written, and I truncate the file to the old size plus their length, which drops the torn record. I skip that torn record and try each remaining one alone, because a smaller record may still fit under a limit. After each failed attempt I cut the file back again. Writing every record separately from the start would cost one call per record even when nothing goes wrong. A test should run the server with a log that cannot grow and check that every line in the log is whole.